The progress bar, the skin image and the gauge bar each carry their own copy of the same skin plumbing: the skin item name and part, the SkinName property, refreshing on skin change and after loading, and, for two of them, a Transparent property that toggles opacity. The copies have already drifted; for example, the gauge bar does not repaint after its skin name changes, while the others do. I want one shared implementation, so these controls behave the same and stay in step, with published properties and defaults unchanged.

Today TFSProgressBar derives straight from TGraphicControl and keeps FPart, FPartId and FSkinItemName itself. Its Dispatch switches on WM_SIZE, where it recomputes FStep with ProgressRepaintStep and invalidates, and on CM_SKINCHANGED, where it calls UpdateSkin. Loaded also calls UpdateSkin. SkinName formats the name through TFSSkinEngine::FormatSkinName, and SetSkinName goes through SetSkinReference and then repaints. SetTransparent toggles csOpaque in the control style. TFSSkinImage and TFSGaugeBar repeat almost all of this, apart from small differences such as the gauge bar not calling Invalidate in SetSkinName.

I am moving this into a common base, TFSSkinGraphicControl. Its constructor takes the default item name, which is "ProgressBar", "GaugeBar", or an empty string for the image. UpdateSkin becomes a virtual override, so the base can call it on CM_SKINCHANGED and in Loaded. IsSkinNameStored stays in the progress bar and the gauge bar and still reads FSkinItemName and FPartId, so the base has to leave those fields reachable from derived classes. The progress bar's Dispatch now only forwards the message and then handles WM_SIZE. Each derived constructor still calls UpdateSkin itself, because a virtual call made from the base constructor would not reach the override. Transparent has to keep its default of true, the published default noted in the comment, with csOpaque cleared to match. I still need to check what the base does for the gauge bar's SetSkinName, since that path now probably repaints where it did not before.

Tests should pin down the following. A skin change and Loaded each re-run UpdateSkin. SkinName round-trips through SetSkinName. Transparent toggles csOpaque and defaults to true. A resize still updates RepaintStep. IsSkinNameStored stays false for the default names.